The checkbox drawing code maps each checkbox look to a system state through a mutable variable and a multi-case switch, in both the Windows and Qt backends. I want that mapping to be one constant expression per backend, with each look drawing exactly as it does today.

DrawCheckBox starts from DFCS_BUTTONCHECK, then a switch over TCheckBoxLook ORs in DFCS_CHECKED for Checked, and DFCS_CHECKED with DFCS_BUTTON3STATE for Grayed. It is a lot of ceremony for a three-way choice, and the Qt DrawCheckBox has the same shape. I replace both with a const chained conditional, so the state is fixed once and cannot drift later in the function. In the Windows version I write DFCS_CHECKED without DFCS_BUTTONCHECK for the checked branches. DFCS_BUTTONCHECK is zero in the Windows headers, so Checked and Grayed produce the same flag values as before. Only the Unchecked branch names it, where it reads as the plain checkbox.

The enum has three looks, and the chain treats anything that is not Unchecked or Checked as Grayed. A fourth look would quietly draw grayed rather than fall through a switch, so it is worth a comment if the enum grows. DrawFrameControl and the Qt style calls stay untouched. A test should draw all three looks on each backend and confirm they look the same as before, with Grayed still shown as the indeterminate state.